The desk alarms component keeps the alarm schedule and the personal data file in the same folder as the program. An installed copy usually cannot write there, and the user's alarms and events belong with the user. The alarms and today's events should come from the user's data folder. The chime and the viewer should still come from the program folder, and no user files should appear beside the programs.

As I understand it, DeskAlarms now works from a single directory. It reads ClockAlarm.xml and PersonalData.dat from the same place it finds the chime and the viewer. The existing start-up test, which starts in an empty directory and expects the schedule to be created there, suggests that start() also writes into that one directory. That is fine for a portable copy. In an installed copy, though, it means writing user data next to the executables. The simplest correct split is to give DeskAlarms two roots. The program directory is used only for what ships with the program, the chime and the viewer. The data directory is used for the schedule and the enciphered personal document that today's events are drawn from. I won't try to guess the data location inside DeskAlarms. Passing it in lets tests use temporary directories and leaves the choice of location to the caller.

Everything that constructs DeskAlarms needs to change. The application entry point has to supply the user's data directory. Existing tests can probably pass the same temporary directory twice so their meaning stays the same. Any code that creates a missing schedule must create it in the data directory too. The new test should put a one-alarm schedule and one important day in a separate data directory, then start. It should check that schedule() has one per-day alarm and todayEvents() has one important day. It should also check that neither ClockAlarm.xml nor PersonalData.dat exists in the program directory afterwards.